Some source lines in the test helper that starts a throwaway CUPS server, and in a few other files, run much longer than the surrounding code. That makes them hard to read and review. They should be wrapped to match the rest, with behaviour unchanged.

In `ThrowawayCups::start`, the loop that creates the scratch directories ("etc", "spool", "log", "cache", "state", "tmp", "bin/filter") under `base_` fits the initializer list and the `fs::create_directories` call on a single line. It is far longer than the neighbouring `fs::copy` lines. The fix is to break after the loop header and indent the single-statement body on the next line. The list, its order and the call stay exactly as they are, so the same directories are still created before cups-exec and the backends are copied in. I keep it unbraced because the body is still one statement. If a second statement is ever added there, it will need braces.

The same tidy-up is going into other files. One example is the `setJobName` call in `PrintWindow::chooseFiles`. Another is the `listPrinters` loop, where the inline empty vector in the conditional becomes a named `none`. No test can tell these changes apart. The build and any formatting check are what matter, along with the existing start-up path still bringing the server up.